During a Solve run in Zolva, Ctrl+P does nothing. "Show Progress" exists to watch the run, yet its key is swallowed while the run is busy. Only Esc and message boxes get through. Users should be able to press Ctrl+P mid-run and open the progress window, the same as they can between runs, so they can follow a long solve while it is working.

BtSolvClick builds a LongRun with the message boxes and Gauge1. From its header comment, LongRun filters input for the length of the run. Message boxes pause that filter, and Esc stops the run. A menu shortcut like Ctrl+P never gets past the filter. The menu item "Show Progress" is built in createMenu with an inline Qt::CTRL | Qt::Key_P. That key is the one a user wants most during a run, because watching progress is its whole purpose. LongRun now takes a list of watch keys that keep firing during the run, so I pass the progress key in that list. I don't want to disable the filter or add a general exemption. The other menu keys, All Clear most of all, must stay blocked mid-run.

The key would be declared twice: once in the menu and once in the watch list. They could drift apart, so I hoist it into one file-level constant that both places use, with a comment on why it is special. A test should press Ctrl+P during a Solve and check that the progress window opens. It should also check that another shortcut such as Ctrl+C is still ignored.